The source is not formatted consistently. Some short functions are split across several lines while longer calls overrun the line limit, and comment alignment and continuation indentation vary from file to file. The codebase, including this benchmark's tree generator, should follow the project's formatter style. Behaviour must not change, so that future diffs show only real changes.

The benchmark file builds a temporary tree of sources and packages. It uses a small writeFile helper, currently spread over three lines. It also writes a Dockerfile with a single call whose string literal runs past the column limit. Neither problem affects behaviour. They simply disagree with what the formatter produces, and the same drift shows up elsewhere. That includes the scanner's wrapped inDir, the wrapped fitSummaryCell, the misaligned Finding comments, and the recipe builders' chained lines() calls.

I want a pure formatting pass driven by the formatter's rules, not hand edits. The output then stays reproducible, and a later reformat won't churn it again. Here the short writeFile body fits on one line, so it collapses. The long writeFile call for the Dockerfile breaks after the first argument, with the literal aligned under it. The file content, the dockerignore patterns and the .vt.json text must stay byte-identical, so I keep the literals as they are. No test is needed beyond checking that everything still compiles and that the existing tests and the benchmark still pass.